Two shell run tests each carry their own copy of the same routine: start the shell headless, stop it once its first page is shown, and check its output. The copies have drifted apart. Only the full-disc test fails on an escaped "terminate called" in the log, while the stop-keeps test does not catch one. One shared, complete version is wanted so both tests check the same things.

StopKeepsTest::run and FullDiscTest::start are nearly identical. Each starts the shell, waits up to kFirstPageCeiling until it has ended or presented.json is non-empty, and sends SIGTERM if it is still running. It then waits up to kStopCeiling, falls back to SIGKILL with a failure, and answers the status after checking for no sanitizer report. Only start also checks that "terminate called" is absent. run also takes an environment, which StopKeepsTest needs for MV_SLOW_FILES_MS and ASAN_OPTIONS. start calls startShell(log) with defaults, and I assume those match {} and "headless", so it needs a look.

I'll lift one helper into SampleShopRunTest, stopAtFirstPage(log, environment = {}). It takes the union of both: the environment parameter and both output checks. Both fixtures then call it and drop their copies. The stricter terminate check now applies to the stop-keeps rows too. A shell that ends on its own before the first page is simply waited for, and its status still comes back.